The simulated bench cannot yet reproduce several ways a real instrument misbehaves. Sample blocks left unread are always dropped when it fires again. The driver never misreports a write that went through. Answers are instant, and page contents never change between reads. Bench files need settings for these so the driver's resync and recovery paths can be exercised.

The bench class keeps its settings as plain members: plugged state, protected pages, the late-block count and delay, the pedals, the memory path. Each setting gets a documented line in the header comment and a default that the parser resets at the start of every parse. I need four more. Whether unread sample blocks are kept when the instrument fires again is a bool, keepUnreadBlocks, off by default. The every-Nth write that the instrument carries out but the driver misreports becomes takenWriteEvery, with 0 meaning off, plus takenWriteShort to choose between reporting 64 of 68 bytes written and reporting an error. An answer time in milliseconds, answerMs, runs from 0 up to the 3000 ms transfer time-out. The list of changing pages is a vector of page numbers.

I keep these as plain data and leave the behaviour elsewhere. The driver's ApplyBench probably pushes them into the instrument and its fault machinery, and the parser has to reset each one the same way it resets the existing members. For changing-pages I want write-protect's "none or page numbers 0 to 255" parsing shared, not copied. A test should check that a bench without these lines gives the documented defaults, and that a bad value is refused with a clear reason.